The session test that kills the simulated DVR and brings it back is flaky on slow, sanitized builds. When restarting the simulator takes longer than one reconnect tick, the title reporting the lost link is never observed, because the next title replaces it before the test starts watching. The test should reliably see the disconnect title whatever the build speed.

Right now the test calls sim.Kill() and then immediately sim.Start({"--channels", "2"}, port), and only once that returns does it enter PumpUntil. That loop samples Title(0) into titlesSeen, records lostAt the first time ctrl->LoggedIn() is false, and stops once WM_VIDEO_STARTED has been counted at least four times. Nothing pumps messages or samples the title while Start blocks. On a fast build Start probably returns quickly enough that the disconnect title is still up afterwards. On a slow build the controller can lose the link, show the disconnect title and move on to its next reconnect title, all inside that gap, so the disconnect title never makes it into titlesSeen.

I'll pull the per-iteration sampling into a shared lambda and run a short PumpUntil, bounded at 3000, before restarting the simulator. It stops as soon as text::kRequestDisconnect shows up in titlesSeen. Its result is deliberately not asserted, so the real check stays wherever titlesSeen is checked later. The existing 12000 wait then reuses the same lambda, which keeps lostAt measured from the first not-logged-in sample. Giving Start a longer timeout would not help, because the title can only be observed while pumping.